The checks on the time fields are only partly pinned down. When a user types into the cycle or start field and then clicks a button elsewhere, the conflict query must come up exactly once. The click that took the focus away must still take effect, and the focus must end where the chosen answer says. A click on a sequence row takes no focus, so it must still settle the typed time before it selects another interval. These paths run through real focus changes and real modal dialogs, and they need tests that drive them the way a user does.

The fixture already has the pieces for this. It has `Open`, `Select`, `Row`, `ClickAt`, `PumpUntil`, `PumpFor` and `FocusIn`, and a safety net, `unexpectedDialogs`, that answers any stray modal. The existing case `InvalidStartOrEndIsRestoredOrEditedInTheField` uses `wxTEST_DIALOG`. That works for the query itself, but it answers the dialog from inside the test hook. No real pointer lands on a dialog button, so it cannot tell whether a real click-away produces one query or two. It also cannot tell whether the click on the output button was swallowed by the dialog's modal loop.

For the click-away case I want the dialog answered for real. A helper timer, `RealQueryAnswer`, does that while it lives. It suspends the safety net, finds a shown `SequencerQueryDialog`, moves the pointer to the button for the wanted answer on one tick and clicks on the next. A `closing` flag stops it clicking again until the dialog is gone. Each answer increments a counter. After the first answer, the test pumps for 300 ms and expects the count to stay at 1, which catches a second query fired by a late focus event.

The test runs four cases against output button 3: the cycle field with a valid "20 s" answered Cancel, the cycle field with "zero" answered Edit, and the start field with "zero" answered Edit and then Restore. In every case the row's initial state must have flipped, because the click must not be lost. The field must show the expected text: "00:00:10" after Cancel, "zero" after Edit, and "00:00:02" after Restore. The focus must return to the field on Cancel, or on Edit for the start field. Otherwise it must sit on the output button. The cycle field with Edit ending on the button is the asymmetry this case pins down. Successive clicks alternate their x position by 10 pixels, probably so two quick clicks on the same spot are not read as a double click.

Row clicks are the other gap. A row does not take the focus, so no focus-loss event validates the field before the row changes the selection. The row itself has to settle the typed time first. I resize the frame to 600 by 700 and wait for it, so positions inside the row are stable. Then I open a sequence with changes at 2000, 4000, 6000 and 8000, select interval 2, type "5 s" and click at 0.9 of the row's width. The changes must become 2000, 5000, 6000, 8000, the frame must be modified, and interval 4 must be selected.

The second half of that test types "5 ms", which is invalid, clicks the row 10 pixels over, and answers `kInvalidStartQuery` with Edit through `wxTEST_DIALOG`. The selection must stay at 2, the text must stay "5 ms", and the focus must remain in the start field.

Whether the production code already behaves this way for row clicks and for the focus after each answer still needs a look. If any expectation fails, the fix belongs in the handling of the frame and the row, not in the tests. At the end of each loop iteration the test resets the field's text so the next case starts clean.